Inside an exported call, every wait for another process's namespace lock eats into the call's deadline. When other processes open and close blocks back to back, they take the lock in turns and let go each time. A call that opens many blocks then waits briefly, again and again, and those waits add up until the call is turned away and marked as having missed its deadline, although no single holder kept the lock for long. The call should give up only when one holder keeps the lock for the whole deadline. A wait turned away by the process's end should still stop at once.

Today `LockBefore` shortens its deadline with `CallDeadline::Bound` and keeps a `CallDeadline::Wait` alive for the whole loop, so each wait is charged to the call. `NamespaceLock` also bounds `m_deadline` the same way. After a failed wait, `TakeLockFile` calls `CallDeadline::NoteGaveUp`. The time left to the call therefore shrinks with every wait, and under steady contention the opens near the end of a long call get almost no time at all. The cause is that the charge is per wait, not per holder. A lock that changes hands constantly looks the same as one that is stuck.

The counting is moving into `CallDeadline::HeldOut`. It remembers a holder and when that holder was first seen, gives that holder up to the call's time left, and restarts the clock when the holder changes. `ProcessSharedMutex` can name its holder from the owner's thread id and a holds count. An flock cannot name its holder, but the lock file is made afresh by each holder. Whoever holds the file I opened has held it since my wait began, so a constant holder id (`kThisFilesHolder`, 1) is enough. `TakeLockFile` creates a fresh `HeldOut` each time it reopens the file, so a new file starts a new clock. I could instead keep a running `Wait` and only stop charging short waits, but that is still a guess about contention. Tying the limit to one holder says exactly what a missed deadline means: someone kept the lock too long.

In the loop, `TurnedAwayByTheEnd` is still checked first, so the process's end turns a wait away at once. The plain `deadline` check stays as well. The sleep becomes the smallest of the backoff pause, `deadline - now` and `heldOut.End() - now`, so the loop wakes in time for either limit. Outside a call, `End()` is `time_point::max()`. That subtraction is large but does not overflow, and the min discards it. `deadline - now` is positive because the check just before it returns once `now` reaches `deadline`.

On giving up, `heldOut.GaveUp()` replaces `NoteGaveUp`. It charges the call only the time spent on that one holder, and marks the call missed only when no time is left. A refusal caused by the process's own end still returns early without charging anything. `NamespaceLock` must stop bounding its deadline, because bounding it there would reintroduce the per-wait shortening. Its comment should now say that it waits until the deadline or until one holder has kept the lock for the call's deadline. I should still look at other callers of `Bound` and the removed notes to be sure none is left relying on them.

A test should start two child processes that open blocks continuously, so the namespace lock changes hands all the time. With a short call deadline, the test should open blocks in a loop for several deadlines' worth of time. Every open should succeed, and `call.Missed()` should stay false afterwards.